Character data is the most frequent SAX event, and every chunk, however short, takes the general UTF-8 to UTF-16 path through the scratch string. Most text between tags is short ASCII. That common case should cost less, and delivery and stopping behaviour must stay the same.

Today `OnCharacters` calls `Utf8ToWideScratch` on every chunk, converting into `m_strScratch`. It then hands the UTF-16 sink a view of it, or gives `Characters` the `c_str()`. Even a chunk of a few ASCII bytes goes through the growable string's size handling. Also, `Translate` checks both `m_pStopReason` and `m_bExpansionRefused` on each event. I will give the parser a fixed buffer of 17 `char16_t`, including the terminator, placed beside the scratch string. A chunk that fits and widens as pure ASCII (`WidenShortAscii`) is copied there and NUL-terminated. Anything else falls back to the scratch conversion. A static_assert ties the buffer size to `kShortAscii`. I will also fold the two stop conditions into one flag, set where each stop happens and cleared in `BeginParse`. I will force-inline `WideName` too.

Edge cases: a non-positive `iBytes` counts as empty. A non-ASCII byte falls back. The text stays NUL-terminated for `Characters`, and the view lives only until the next chunk. Tests should cover:
- an empty chunk
- a chunk exactly at the limit and one byte past it
- short non-ASCII text
- a handler exception, and an entity loop, each silencing all later events.